The flock renderer draws only the boids. The simulation's predators and obstacles never appear on screen, so nobody can see what the flock is reacting to. I want them drawn with the flock in every frame: obstacles as lit spheres that hide boids behind them, and predators as red boids.

Today TestRender sets up its program and uploads the flock in PostInit. Each Update draws the boids by mesh level, captures the frame and presents it. The scene's flock data already carries obstacles and predators, and nothing reads them. I'll keep that drawing out of TestRender and give the renderer a separate WorldRender member, held by unique_ptr. The header only needs a forward declaration. The member gets built in PostInit, because that is when the driver, the vertex buffer and the first level's index buffer exist. It reuses the scene's mesh and local matrix so a predator looks like a boid. Its shaders are found as data files. It draws after the flock, and after it draws I must set TestRender's program again, because the next frame's uniforms assume that program is bound.

A predator with a non-finite position should draw nowhere. Depth matters too: a boid behind a sphere must be hidden, and it must show again once the sphere is gone. A test should pin these down. It should check that the sphere's centre is greener than grey, that the rim is darker than the middle, that several red pixels sit where the predator is, and that the boid reappears after the world is cleared.